The view object is a flat pile of public fields, so the run state, the active unit, the working unit and the voltage limit all sit side by side. That makes it hard to see which data belongs to run status and which to form state. The fields should be grouped so that their ownership is clear. The tests that poke at them need to follow the new shape and behave exactly as before.

Today CPELKView exposes runState directly as a member. The tests set and read it that way: the menu-graying test loops over LineOn, Running and Paused, and checks that print, print preview and PDF export are enabled only in LineOn while print setup stays enabled. The field is being moved into a runStatus group next to activeUnit. Editing state such as workingUnit and voltageLimit goes into formState. Once the field moves, every test that touches rig.view->runState has to reach it through runStatus instead. There are probably other callers in the view code too, which still need checking.

I could leave forwarding accessors on the view so the tests compile unchanged. But that would hide the grouping I want the code to show, so I'll update the call sites directly. This test's assertions stay exactly as they are, including the reset to Idle at the end that keeps later tests from inheriting a stale state. A passing run should show that the move is purely structural.